Several small input problems on controls need fixing. An editable combo box raises MouseEnter and MouseExit twice: once for the combo and once for its inner editor. A quick second click is not reported as MouseDown at all. Unsetting a text field's cursor loses its I-beam. Texts longer than Qt's default line-edit limit are silently cut short. Each of these makes controls behave differently from what scripts expect.

Today ControlEventBridge filters Enter, Leave and MouseButtonPress and turns them into the control's events. The combo installs a second bridge on its line editor so presses on the editor reach the combo. That bridge also turns the editor's own Enter and Leave into control events. Qt already reports the pointer crossing the combo's outline, and the editor sits inside it, so the hover events come twice. I'll give the bridge a Hover setting that defaults to Raise. The editor's bridge passes Ignore, which keeps its presses but drops its crossings. I prefer this to a second bool next to raisePress, because a named enum reads clearly at the call site. The second press of a double click arrives as MouseButtonDblClick, so the bridge has to treat it as a press too. I'll rename the local QMouseEvent pointer so the name press is free for the new flag.

For cursors, ApplyCursor calls unsetCursor when no cursor is set. That drops a pointer the widget class set on itself, such as a line edit's I-beam. In the constructor I'll record the widget's cursor when WA_SetCursor is set, keep it as an optional in Impl, and restore it instead of unsetting. Separately, the combo editor needs a maxLength high enough that long texts survive.

Tests should pin down four things. Entering an editable combo raises exactly one MouseEnter, and leaving it raises one MouseExit. A double click yields two MouseDowns. Clearing a text field's cursor gives back the I-beam. A text longer than 32767 characters round-trips intact.